Vertex indices have no single type across the planner. The route-rules interface takes and stores them as plain 64-bit integers, while construction holds the same indices as 32-bit integers in warm starts, insertion orders, neighbour lists and the nodes it reports as stuck, moved or left out. Nothing in a signature tells a vertex apart from an agent index or an agent type, and every hand-off between the stages needs a cast. I want one named vertex type used for every vertex in these interfaces. Behaviour must not change: same results, same handling of unknown and negative vertices.

Today RouteRules speaks of vertices as int64_t. That covers the path vectors given to EvaluatePath, ScheduleOf, FirstViolation, RouteCost and KeepsFixedRules, and the node arguments of CanVisit, PaidLeg, LegCost, Arrive, Depart, Advance, their soft forms, StretchAt, WindowOpen, WindowClose, ServiceOf, LeavingService and AllowsType. It also covers the stored starts and ends, their hash sets, and the several_windows map. Agent indices and agent types are int64_t too, so in a call like CanVisit(a, node) the two arguments look the same. Construction stores the same indices as int32_t, and the route cache's Holds, Take and InsertionPrice are back on int64_t. The cause is that the vertex concept was never named, and each file picked a width.

I want a type in base/vertex.h and every vertex-valued parameter, member and container in this header to use it. Agent and type parameters stay int64_t on purpose: only vertices get the name, so it stays clear which argument is which. The same rename goes through the .cpp for this header (FlagsOf, SetStartNodes, SetEndNodes, SetSeveralWindows, ArriveOutsideTable, ServedAt, AllowsType, CanVisit, WindowClose). It also goes through the construction header, where warm-start stops, moved, stuck, left_out, InsertAll, InsertDeferred, DropPartners, FirstOrder, NodeName and RuleBrokenBy change over. The cache's path and node parameters change as well.

The type should probably be a plain alias of int64_t, not a strong wrapper. FlagsOf calls std::max with an int64_t accumulator and a set element, which only compiles when the two types are the same. The hot inline paths, PaidLeg, Arrive and InSet, cast nodes to uint64_t and size_t for bounds checks and indexing, and a wrapper would need conversions at each of those places. The cache's Load still takes vectors of int64_t paths, and an alias keeps that working. An alias also keeps the change free of behaviour changes. A distinct class would catch more mix-ups at compile time, but it is a much larger change, and this step is about naming and unifying.

Construction moves from int32_t to the shared type, which widens its storage. Its vertex vectors and near lists may take more memory, and any place there that narrows to int32_t or compares against int32_t still needs a look. The sentinel -1 for "none", in stuck and in the returns of InsertAll and InsertDeferred, survives because the type is signed.

The edge cases that must hold are the ones about negative and out-of-range vertices. InSet answers from the dense flags when the index is in range, and otherwise only looks in the hash set for negative nodes. FlagsOf skips negative members when filling the flags. PaidLeg treats prev < 0 as unpaid. Arrive and WindowClose fall back to the map or infinity beyond the table. All of these depend on a signed 64-bit value, and the alias keeps that exactly.

Existing tests of the route rules should pass unchanged, because the types there are identical. A useful addition is a compile-time check that the vertex type is signed and 64 bits wide, so a later change to it cannot quietly break the negative-node logic. A test that sets a negative start node and checks it is still reported as a start would also help. So would a warm start whose stops go through construction and come out in the routes unchanged.